The test that drags the resize bar in the main window is spread over several separate expectations. When it fails, it reports one number at a time and hides the rest of the layout. Several of its checks are relative, such as "the links start after the bar" or "the span is unchanged". I want the test to pin the exact horizontal layout after the drag: tree, bar and links list. A single failure should then show the whole row at once.

Right now the test keeps pointers to FTPList and LinksList and records the union of their geometries before the drag. After pressing, moving 40 pixels and releasing, it moves the mouse again without a button. It then checks three things separately: the tree width is 171 + 40, the links list starts one pixel past the bar's right edge, and the union is unchanged. Two of these are relative, so a wrong value gives one isolated mismatch that says little about where things actually sit. I'd rather read both geometries once after the release. Then I compare one list of tree left, tree width, bar x, links left and links right against fixed values: 99, 211, 310, 313 and 648.

The fixed left edge of the tree and right edge of the links list still pin the outer span that the union check covered. I can drop the extra move after release here. The layout-level test already asserts that a move after resizeBarUp is refused ("released"), so that case stays covered. The layout tests get the same tightening, folding paired equalities into one expectation each.